The test that checks that processing allocates nothing inside the hosted plug-in binary is skipped for LV2. The reason given is that JUCE's LV2 hosting path makes about one heap call per block, and nobody has traced whether it comes from the host or the plug-in. The LV2 build should get the same no-allocation guarantee as the other formats. Either the test should run for it, or the real source of the allocation should be known.

Right now the test skips LV2 outright. For the other formats it calls processBlock in a loop and adds up the heap calls counted by ScopedAllocationCount. It then expects the total to be zero. The count covers the host's side as well as the plug-in's. Between blocks the loop never gives the message thread a turn. My best guess for the one call per block is that JUCE's LV2 host queues the plug-in's reports for the message thread and grows that queue when nobody reads it. If so, the allocation belongs to the test harness and not to our binary.

A real host runs its message loop between blocks. So the fix I want is to call juce::MessageManager::getInstance()->runDispatchLoopUntil(1) after each block, once the count has been read, and drop the LV2 skip. I would rather do that than loosen the expectation or exclude the host's side from the count. With the dispatch added, the test still checks that processBlock allocates nothing, including at odd block sizes and across switches. I also update the comment to say why the loop runs. The switches keep the latency unchanged, because a new latency goes through the framework's message queue, and that allocates when it posts. If LV2 still allocates after this, my guess about the queue is wrong and I will need to look further.